Fonts are the one kind of file the game still reads on its own. Every other file goes through the game's common file door, which applies a size limit per kind of file and says why it turns a file away. A font that is too large, not a regular file, or unreadable is dropped with no word in the log, so a player whose text falls back has no clue why. Font loading should go through that same door, under its font limit, and log one line when a file is refused. Sharing one face among fonts of the same file must keep working.

Today `SdlFontFace::load` does its own file handling. It opens the path with `O_NONBLOCK` so a FIFO cannot hang it, then `fstat`s it and gives up unless it is a regular file between one byte and its own `MAX_FONT_BYTES` of 64 MiB. It records a `FileIdentity` of device, inode, size and modification time, and reuses a still-live cached face only if that identity matches. Otherwise it reads the whole file with `readWhole`. Each of these refusals returns null and logs nothing. The limit also lives here instead of beside the other per-kind limits the game keeps for its file door.

I want the font to be read by `FileDoor::read(path, FileKind::Font)`, as other files are. If it carries a refusal, I log it through `Log::info` under the tags "SdlText" and "load", with the path in quotes ahead of the door's own wording. Then the no-blocking open, the regular-file check and the size cap are the door's job. I should probably check that the door really refuses FIFOs and other non-regular files, since this code guarded against them itself. `MAX_FONT_BYTES`, `readWhole`, the POSIX includes and `<cerrno>` all go. A null or empty result still means null.

The harder part is the shared-face cache. Its check for reuse was a stat identity taken from the descriptor this function opened. With the door doing the reading, I only get bytes back, not a stat. I could ask the door for an identity or stat the path separately. A separate stat, though, checks a moment that is not the one the bytes came from, and mtime granularity can hide a rewrite anyway. So the cache becomes a plain map from path to `weak_ptr<SdlFontFace>`. A live face is reused only when its held bytes (`bytes_`) equal the bytes just read. That is exact, and it matches what sharing promises: same path, same bytes. The cost is that a shared load still reads the whole file and compares it, and then drops the fresh copy. For fonts, which are made a few times and are mostly under a megabyte, I accept that.

Edge cases: a face whose last holder has gone fails to `lock()`, so the file is parsed afresh and the map entry is replaced. A changed file yields a new face while the old one lives on for whoever still holds it. A file that passes the door but fails the probe, meaning it cannot open at `PROBE_PT`, lacks text metrics, or does not draw, still returns null and is never stored. The mutex is still held only around the map lookup and the store, not around reading or probing. If two loads race, both may build a face and the later one wins the map slot, which was already true before.

The header comment on `load` needs rewording. It should say the file is read through the door as a font, that the door holds the size limit, that refusal there means null, and that sharing depends on a path holding the same bytes rather than being unchanged on disk. The comment above the cache should say the same.

A test should make a font one byte past `maxFileBytes(FileKind::Font)`. Doing this with `resize_file` on a copy of the real font keeps it sparse. The test should catch log output with `Log::setSink` and check that `load` returns null and that exactly one line arrives, starting with `[SdlText] INFO: "` plus the path plus `" is larger than `. That pins both the limit's source and the single message. The existing loading and sharing tests should still pass unchanged.